The rectangle detector throws away a large document when its outline is slightly off. If one side of a big page is drawn a little outside the page, for example onto the grout between desk tiles, the check for "a side drawn across the desk" sees desk on both sides of that line and rejects the whole outline as no object. That check exists for small false outlines, such as the stretch that a ring or two small things close off. It should not cost us a real page. A large page outlined with a wedge of desk beside it should be kept, even if a little off.

Today `aSideAcrossTheDesk` makes the outline clockwise and walks each side in samples. At each sample it compares the surface just inside with the surface just outside. Both are checked against the desk surface read along the picture's border, or against the desk's hue and grain when no desk surface is known. Long enough runs of desk on both sides count toward an open length, which is judged with `kOpenShare` and `kOpenOfLongest`. Nothing in the check looks at how big the outline is.

That is the cause. A page that fills much of the picture can have one side land on the desk just beyond its edge. That side then reads as desk on both sides, like a stretch closed off between small things, and the page is discarded.

I could tighten the open-share thresholds or the likeness tolerances. That would weaken the rejection of the small false outlines the check was written for, because on a single side the two cases look the same. What differs is size. So I will return false early when the outline's area is more than a small share of the picture, and I'll set that share at 0.03 of `gray.cols * gray.rows`. Measuring against the picture rather than in pixels keeps it independent of resolution. The comparison is strictly greater, so an outline exactly at the share still gets the full check. The gate sits after `clockwise`, and `area` is taken on that ordered outline.

The existing test for this check draws on a 160 by 240 picture. There the 80 by 60 card outline is already far over 3%, so every case that should be rejected would start being kept. I will enlarge the picture to 480 by 640. At that size the card outline and the outline running onto the desk both stay under the share. That breaks the "out of the picture" case, whose right side sat at x = 239 on the old border. I'll move that case to the left border, with the card from x = 0 to 80. To do that, `withCard` needs a `left` parameter, and a `bottom` one for the large page. Elsewhere the work is only rewrapping long lines and comments to fit the formatter, with no change in behaviour.

The test should pin the new case. The card is filled from x = 60 to 400 and down to y = 400, and the outline starts at x = 30, leaving a wedge of desk inside it. That outline must not be taken for no object. All the smaller cases must keep their earlier results at the new picture size, so the gate does not silently disable the check.